Bold and italic text sometimes render as plain regular glyphs. Asking for FW_BOLD or lfItalic with a family that has no real bold or oblique face (the Japanese fallback face behind "MS Gothic", for example) can give the same ink as the regular weight. The same happens when a fallback face is picked for characters the primary face lacks. Requested styles should always be visible: a real bold or italic face where one exists, and a made-up emboldening or slant otherwise. Italic should lean about the baseline, for both Latin and Japanese text.

When `FontInstance::For` builds the primary slot, and when `SlotFor` adds a fallback slot, each one decides whether to fake italic or bold from the `bold` and `italic` fields of the matched face reference. `RefOf` fills those fields from the fontconfig pattern: FC_WEIGHT at or above FC_WEIGHT_DEMIBOLD counts as bold, and any FC_SLANT other than roman counts as italic. The trouble is that fontconfig's configuration can report a face it would itself slant or embolden as already italic or bold. The pattern's weight and slant then describe the style requested, not the file we actually open. So `synthItalic` ends up false and `boldStrength` zero for a regular face, and since we rasterise through FreeType ourselves, nothing ever applies the style.

The reliable source is the face we open. I'll have FreeType decide: FT_STYLE_FLAG_ITALIC for italic, and FT_STYLE_FLAG_BOLD for bold, plus the OS/2 usWeightClass at 600 or above. I'll only read the OS/2 table when `FT_Get_Sfnt_Table` returns one whose version isn't 0xFFFF, since FreeType uses that value when the table is missing. I could have tried to read fontconfig's FC_EMBOLDEN and matrix hints instead. That would still ask the configuration to describe the file, though, and it doesn't settle the fallback path. Checking the face itself answers the one question that matters.

The two slot-building paths were nearly copies of each other, and both need this logic. So I'll pull slot creation into a private const helper, `MakeSlot(file, index)`. It opens the face at `em_`, reads the style, fills in the slot, and returns null if the open fails. Both callers push whatever non-null slot it returns, and `SlotFor` keeps its 255-slot limit and its reuse of an existing slot for the same file. The emboldening strength stays at 64 times max(1, (em_ + 12) / 24). Once nothing reads the `bold` and `italic` fields of `FaceRef`, they come out of the struct and out of `RefOf`, so only file and index remain. Anything else that reads `res->primary.bold` or `.italic` will then fail to compile, which points me to any places I still need to look at.

The test should draw "HIH" and "日本" with "Tahoma" and "MS Gothic" at -24. One family resolves to a face with a real bold variant, and the other to a face with neither bold nor italic, so both real and synthesised styles get covered. For each case it should check three things: bold ink is wider than regular, italic ink is wider than regular by more than 2 pixels because upright strokes lean, and italic ink has the same bottom as regular, which shows the slant pivots on the baseline and doesn't shift the glyphs.